The benchmarks have no floor for a ring round trip. A user running `ring_result` against a live listener that answers at once cannot tell how its cost compares with the minimum work the same round trip needs. The floor should cover the whole exchange: check the asker's perch, note where its spool stands, send live, let the listener answer into the asker's spool, then take that answer exactly once and read its body.

Separately, the inbox benchmark builds two spools that should match. It can get different timestamps when setup crosses a second boundary, so both spools need to share one creation time.

Today `FloorListener` handles each connection in a fixed way. It accepts the connection, stores the frame, prints the JSON line to /dev/null, marks the message delivered, drains the socket and closes it. Nothing in it can react to a message. A ring needs the other side to answer, and in the tool's benchmark the listener's print callback sends the reply with `send_result` before returning. The floor's listener has to do the same work at the same point, after printing and before the delivered UPDATE. That ordering guarantees the answer is already stored when the asker's send returns. I'll give the constructor an optional `Answer` carrying the home, the asker perch, its id, the sender name and the body. When it is set, `run()` calls `send_spooled`. Defaulting it to nullopt keeps the existing listener benchmarks unchanged. I'll also pull the UPDATE text into a `kMarkDelivered` constant so the listener and the ring share it.

The ring floor itself is a straight-line sequence with one statement per step, which is how the other floors here are written. It rejects an empty asker id or one containing a slash, backslash or colon and returns empty. It then performs the asker's perch lookup and existence check. Next it reads the spool's high-water mark with `COALESCE(MAX(id), 0)`, records the start time and calls `send_tcp_live`. Finally it reopens the spool for each remaining step: the claim, marking the reply delivered, and selecting the reply's row. Opening the spool once per step is deliberate, because each step in the tool probably pays the spool's opening sequence separately, and the floor must not be cheaper for sharing a connection.

For the claim I'll use a `ring_claims` table created if missing and a single INSERT ... SELECT ... RETURNING. That statement picks the lowest message id from the target above the mark, created at or after the start time, and not already claimed. A plain SELECT of the newest message would be cheaper but would not match what the tool must do to avoid two rings taking the same reply. The `created_at >= started` condition together with `id > mark` keeps an older message from the same sender from being mistaken for the answer. The floor never waits: if the claim returns no row, `ring` returns an empty string rather than polling. The benchmark arranges the answer to be there already, so waiting would only hide a setup mistake.

Every ring that claims an answer leaves one row in `ring_claims`. I'll add `ring_claims` to list the claimed ids in order and `clear_ring_claims` to empty the table. Both are setup helpers used outside the timed region. They let the benchmark reset between batches and check that the tool and the floor claimed the same messages.

`make_spool` gets a `created_at` argument, where zero means the current time. The inbox benchmark builds the tool's spool and the floor's spool back to back. If a second ticks over between the two calls, the rows differ in `created_at` and comparing the results fails for no real reason. Passing one timestamp to both calls fixes that. Other callers that rely on the current time need to pass a third argument, or pick up a default from the header; that still needs checking.

A test should pin down the following. One ring against the answering floor listener returns the configured answer body. Afterwards `ring_claims` holds exactly one id, that message is marked delivered, and a second ring claims a new id rather than the old one. A ring with an invalid asker id returns empty, and so does a ring whose listener does not answer. The listener without an `Answer` should behave as before, storing and marking messages without sending anything.